A small container file can make the loader build a huge amount of data: if many table entries point at the same long text, each is read in full, so a file of about 57 KB turns into tens of megabytes of distinct entries. Such files should be refused as malformed at load, and we need a reusable sample file that reproduces this for tests and fuzz corpora.

Right now ReadContainer checks each entry on its own: the offset must lie inside the bytes and each length must fit. Nothing stops many entries from reading the same region, so every entry passes and the output grows with the number of entries times the text length. I plan to keep a running total of name and body units across the table, counting negative lengths as zero because those already mean empty. Once the total exceeds size / 2, the file is refused. A writer lays each text down once at two bytes per unit, so any honest file stays under that bound. A per-entry cap would not catch this, because each entry is fine by itself.

The reproducer builds 2000 entries that share one offset and one text of 16000 units. Each name is one unit longer than the last, so no entry repeats. The text repeats a set statement so that parsing has real work to do. The whole file is about 57 KB. I will add it to the container and script corpora. The test needs to check that Load ends with the データ不正 error line and leaves Statements empty.